A source ending in "/" (like "/data/") mirrors straight into the target folder. Its deletion pass can then remove other pairs' folders in the target. A target inside a version-history folder can also disturb another pair's versions. Both setups should be refused as invalid pairs, and the user should be warned when adding such a pair.

Today `NamePart` returns `splitPath(source).name`. For a source ending in "/", that name comes back empty. `mirrorPair` treats an empty name as "use the target itself" and skips the child folder entirely. Pruning then runs over the whole target, so folders belonging to other pairs can be deleted. The header comment even documents this as intended. Also, nothing checks whether the target lies inside a history folder. The existing check covers only the source's last name being `kHistoryFolderName`.

I'll have `NamePart` strip trailing slashes first, so "/data/" names "data" just as "/data" does. The root still gives an empty name. `mirrorPair` then rejects an empty name instead of special-casing it, which lets the optional child logic collapse into one `TargetFolder` child. I'll also add `liesInHistory`, which resolves the target's real path through `fs.resolve` and matches each "/"-separated component against `kHistoryFolderName` exactly. Resolving catches links into a history folder. The header comment needs updating, and `warnAboutConflicts` should warn when a pair is added. Tests should pin down "/data/" giving "data", "/" giving an empty name and being refused, a target whose path merely contains the history name as a substring passing, and a target that links into a history folder failing.